The editor window tests have drifted into overlapping, hand-built checks. The status bar is tested twice: once against a made-up repository result and a fake "/work/repo" folder, and again in a separate real-repository test that also checks a bare status row. Undo/redo caret clamping is tested at the key-routing level instead of through the keys a user presses in a standalone window. The go-to-line test switches input method depending on the typed text. I want these folded into the existing table-driven tests, driven through real repositories and real windows, so each behaviour is covered once, the way users meet it.

Today `statusBar` builds a `RefreshResult` by hand, with a branch of "main" and a list of fake `GitStatusEntry` values, and applies it to a `GitManager` while the bar shows the invented folder "/work/repo". `statusBarOfARealRepository` then repeats most of that against a real repository, adds the check that an open failure (a Latin-1 file) lands in the bar, and finally builds a second `StatusBarView` with an explicit branch "feature/x" to check the path-prefixed row. So the table tests something unreal and the real test covers one row by hand. I want one table test that covers every row against real disk state.

The plan for `statusBar` is to give every row its own `QTemporaryDir`, write "a.txt" with three lines, and, when `changes` is not negative, run `initGitRepo`, write `changes` files, `commitAll`, rewrite them, and feed `GitManager::collectStatus` into `apply`. Since "a.txt" exists before the commit, the zero-changes row yields a genuinely clean repository, and the two-changes row reports exactly the two rewritten files. The branch text "main" still depends on what `initGitRepo` sets up; the old real-repository test already expected "main", so that probably holds, but I'll confirm it. Because the folder is now a temporary path, the expected strings use "@" as a placeholder that gets replaced with `dir.path()` before comparing. Every row then opens a Latin-1 file and checks that `openError` is set and that its text appears in the bar, so the failure path is exercised with and without a repository instead of only once.

The separate "feature/x" row check disappears. Instead I want the standalone window test to check what its status row actually shows: after opening, `statusRow()` should read the file path followed by " | Ln 1, Col 1". That pins the path-prefixed row through the real window rather than a hand-constructed view. The explicit-branch case loses its direct assertion; I accept that, though whether that constructor is still used elsewhere needs a look.

In `goToLine`, the test currently checks whether the typed text is all ASCII and uses `QTest::keyClicks` for ASCII and `insert` otherwise. That makes the path under test depend on the data row. What the test is about is how the panel reacts to the field's text, so I'll always use `panel->field()->insert(typed)`. The cost is that ASCII rows no longer go through key events into the line edit; that is a Qt widget concern, not this panel's.

The key-routing test `undoAndRedoClampCarets` in the keys test file goes away, and its cases become rows of `standaloneKeys`, driven by real shortcuts. "X, Return, Ctrl+Z, Ctrl+Shift+Z" should end at "x\none\ntwo", so redo restores the undone newline. "Down, Return, Ctrl+Z, Z" should give "one\nztwo": after the undo the caret, which sat past the restored text, is clamped to the start of line two, and the typed Z lands there. "Ctrl+Z, Ctrl+Shift+Z, Z" on fresh text should leave nothing changed except the typed Z at the start, confirming that empty undo and redo are harmless.

Other test files change in the same spirit: the move, word-selection and caret-adding tables merge into one carets table, and opening another file over unsaved edits becomes a lifecycle row, so I should keep the naming and table style consistent with them.